When an engine is asked to stop, reading the MIME entity of a work file can keep it from ending promptly, because GMime parsing cannot be interrupted. A stop request should be honoured even while a large or slow message is being parsed, so that stopping an engine does not hang on it.

Today EntityOf reads the work file's bytes and hands them straight to gmime::ParseEntity on the calling thread, returning an empty object when the read fails. GMime has no way to be told to stop, so an engine asked to end has to sit out the whole parse. The item-filling code already has the same problem with its EML guesses and is getting the same treatment. So I'll wrap the parse in outlook::runUnlessStopped from stoppable_work.h. That runs the work on a thread a stopping engine does not wait for, which beats threading cancellation checks into GMime, something it cannot take.

The lambda has to own a copy of the bytes rather than a reference, because the caller may return while the worker is still parsing. The read failure still returns an empty object before any thread starts. I still need to check what runUnlessStopped returns to the caller on a stop; it is probably an empty object. A test should request a stop during a large parse and check that the caller returns promptly.